Converting a string to datetime or smalldatetime does not read it the way SQL Server does. For these two older types, SQL Server reads text according to the session's language and date-format settings, so results differ from SQL Server's. The other date types, and values that are already dates, should keep converting as they do today.

Today castTo sends every conversion to a date type through ruvir_datetime(value, 'type') with no regard for what the value is. That function cannot tell a text that has to be parsed from a value that is already a date or time. Yet SQL Server parses text for datetime and smalldatetime according to the session settings, probably the language, now that @@language comes from ruvir_language(). For date, datetime2 and datetimeoffset, the ISO forms read the same under any setting. So I pass a third argument, 1, only when the source is text and the target's kind is DateTime or SmallDateTime. I keep everything else on the two-argument call.

Deciding whether the source is text takes three steps. A known type answers through isText. Otherwise, a literal index looks up its flag in m_literals. As a last resort, the SQL starting with a quote counts as text. ruvir_datetime must accept the optional argument, which still needs a look. meetAsDates also calls it with two arguments for implicit meetings and probably needs the same treatment. Tests should pin down: a string literal cast to datetime under a non-default language versus the same cast to date; a text column; and a datetime2 column cast to datetime, which must not be reparsed.